The geometry workbench has no rhombus or kite among the plane figures and no spherical cap among the solids. A rhombus or kite with its angle, both diagonals, area, perimeter and height needs up to seven answer rows, but the workbench results panel only shows five. When a figure has more rows, the panel should grow just enough to show every row inside the window, and return to its usual size for figures with five rows or fewer. Bad input such as a flat angle, an empty side, or a cap taller than its sphere should give a clear warning and change nothing.

Today the frmSquare tests assume every figure writes at most five answers. The calculation tests compare five strings, with blanks for rows a figure leaves empty. The layout tests list the row captions for each option. The test for a mode outside the table sets intSquareMode to SquareModes.size() and relies on that being one past the last mode. That only holds while the modes run densely from zero in table order. I am adding new entries to the table, and their modes may not follow its length, so that count can land on a real figure. I will take the highest figure.mode with std::ranges::max and add one. That keeps the test's meaning, "a mode no figure uses", whatever order or gaps the table has.

The rhombus has options for a and θ, or the diagonals p and q. Both give the same seven rows: a, θ, p, q, Area, Perimeter, h. The kite has options for the diagonals, which gives three rows (p, q, Area), or for a, b and θ, which gives seven. The spherical cap gives six rows: R, a, h, Volume, Curved Surface, Total Surface. I will add optionLayout rows for each rhombus and kite option, checking the field captions, the row captions and the checked option. I will add calculation rows with hand-checkable numbers. Diagonals 6 and 8 give a rhombus with side 5. A kite with sides 3 and 4 at 90° splits into 3-4-5 triangles. A cap with a = 4 and h = 2 lies on a sphere with R = 5. The odd last digits, such as 106.314 and 4.998, come from π being taken as 3.14, and the test data must reflect that and not the exact values.

For failures I want one case per new kind of guard. A rhombus angle of 180 should give "Angle Theta must be between 0° and 180°." An empty b on the kite should give "Side b is empty." A cap whose height is more than the sphere's diameter should name "the sphere's diameter 2R". That last limit probably comes from the h field being bounded between 0 and 2R. Each case should leave the typed fields as they are and put focus on the offending field.

The layout is the real design question. One option is a fixed, larger results frame for every figure. That would leave empty space under every five-row figure and change geometry that the existing figures' tests already pin down. Instead the frame keeps its design size for five rows or fewer and grows by the height of the extra rows only. The design layout gets hidden placeholder rows so the labels up to lblAnswer(6) exist. The figure entries report ResultRows and no longer a fixed 5 answers.

The new test resultsFrameGrowsOnlyForMoreRows pins this down on the kite, because its two options straddle the limit. On the diagonal option, which has three rows, fraSphereResults must sit at exactly QRect(8, 264, 237, 105), the design size. Switching to the seven-row option must make it QRect(8, 264, 237, 137), two rows more at the same origin. The last answer label, mapped into window coordinates, must lie inside both the frame and the window, so nothing is clipped. Switching back must restore the 105-pixel height, so growth is not sticky across option changes.

Edge cases to keep in mind are a figure with fewer than five rows, which must not shrink the frame, and switching figures after a seven-row option, which must reset the frame. The failure path should not resize anything either. The plane-figure unit tests also need their row helper widened past five, but that is separate from this file.